When a message box or a library's picker opens over a window that has the key hook bound, Enter and the other keys still go to the window's handler instead of the box. Enter should press the dialog's default button, Esc should cancel it, and F4 should not trigger the window's action.

Today eventFilter works out the form of the receiving widget with formOf, rebinds with reinstallBound, and passes the key to the current slot's handler whenever one is set. A nameless dialog parented to the bound window therefore still has its keys sent to the window's handler. That handler probably turns Enter into "move to the next field" and reacts to F4 itself, so the dialog's default button never fires. The old test only covered Esc. I keep the form pointer I already compute. If that form is a top-level window with an empty objectName and is not slot.owner, I return false and let Qt deliver the key normally. The program's own windows carry names, so checking the name draws the line without listing dialog classes. Comparing against the owner keeps a bound window that has no name working.

The test should run Esc, Return and F4 in a nameless QDialog that has a focused line edit and a default OK button wired to accept. None of the three may reach the window's exit or its F4 action. Esc must reject the dialog and Return must accept it. F4 must leave it open.